A text drawer handed an enormous string, say a megabyte pasted into a label or read from a file, passes all of it to the text layout on every measure and every draw. That makes sizing and painting very slow, and can stall the interface. Text beyond some generous byte limit should be ignored for measuring and drawing. The cut must never split a multi-byte UTF-8 character, so the output stays valid. Text that fits within the limit must be laid out exactly as it is today.

Right now CTextDrawer::ComputeTextSize hands m_Text.GetValue() straight to MeasureTextOnSurface. Draw does the same with surface.DrawTextInBox. Nothing bounds the length, so a huge value goes to the layout engine in full, for both SingleLine and WordBreak formats. I want a single helper that both paths call. It returns either the original pointer or a truncated copy held in a caller-owned std::string. That way the common case allocates nothing and the two paths can't drift apart.

In the helper I use strnlen with kMaxTextBytes + 1 so I never scan past the limit. If the length is at most the limit, the original text comes back unchanged. Otherwise I start at the byte at index kMaxTextBytes and step back over UTF-8 continuation bytes (10xxxxxx). That lands the cut on the first byte of the character the limit falls inside, so the kept text ends on a whole character. A null text is passed through untouched. Truncating the stored value itself would be wrong, because the owner still holds the full text. Only layout should be bounded.

The test builds roughly a megabyte: one ASCII byte followed by two-byte characters. With that shape, an even limit lands mid-character. It compares the drawer against a reference drawer fed huge.substr(0, kMaxTextBytes - 1) in both formats, checking computed size, GetSize, and the recorded drawing commands. It also checks the boundary: a string that just fits, with a final ASCII byte, must measure wider than the reference, which shows nothing is dropped up to the limit.